The schematic import library now reports why it refused a schematic as numeric codes with text arguments, not only as one English line. The test helper that loads the library does not pick these up yet. Tests therefore cannot check that the codes and arguments are right and stay stable. The helper should resolve the new entry points too, and count a library as complete only when it offers them.

Today this `Library` helper opens the shared object with dlopen and resolves `CalcLogicLineFromSch`, the file variant, `ICount`, `OCount` and `LastRefusal` through dlsym. `complete()` is true only when the handle and every one of those pointers are present. The library's header now declares `LastRefusalCode(part)` and `LastRefusalArgument(part, index)`. The loader's `ReadRefusal` treats them as optional, but the tests against the library built in this project should see them as required. So I'm adding two members typed with `decltype(&LastRefusalCode)` and `decltype(&LastRefusalArgument)`, filling them in the constructor the same way as the others, and adding them to `complete()`. Going through the generic `Find` in each test would scatter lookups and casts. Named members match how the existing exports are handled.

The tests should pin down the contract from the header. A refusal from a storing part gives code 21 with arguments "fd" and "XLXI_7", then a null argument. The next part is code 22 with no arguments, and part 2 returns 0. A negative or out-of-range part or index returns 0 or null, and after a success part 0's code is 0. These numbers are part of the interface and must never change.